The premium sheet keeps the chosen vehicle category as a display string code that tests read back through a text lookup. The category should be held and read as a plain row number, so callers and tests stop parsing text to learn which category row is selected.

Today the wizard keyboard test presses Down in the category window and then checks that the sheet's text for SheetText::CategoryCode equals "4". That text field only mirrors the chosen row as a string, and its only purpose is to tell apart rows that share a tariff. The sheet is moving to typed state. The category becomes an integer read through category(), and the Kt variant becomes a TerritoryColumn. The separate category, owner and registration code texts go away. Once they do, this assertion no longer compiles against the sheet's API.

In this file the fix is to compare m_wizard->sheet().category() to the integer 4, which is the same row the category4 radio button shows. The radio button check stays as it is. The other tests that read CategoryCode need the same change. The sheet tests should also check that selecting a category emits categoryChanged, in the order tb, ownerKind, category. Any remaining uses of the removed text fields elsewhere probably still need a look.